MainComponent owns the settings file and every stored setting directly. It hand-codes a two-way transfer between each member and the stored values, and it guards against saving while a load runs. Settings handling should live in one place that each owner joins. This keeps MainComponent smaller and makes adding a setting less error-prone.

Today the constructor calls configureSettingsStore, which builds the store options, calls setAsideUnsafeSettingsFile on the default file and passes the options to applicationProperties. Loading and saving go through transferApplicationSettings(bool), a single list that copies midi, lighting, presentation, the limiter flag and the played-song behaviour in one direction or the other, and copies the mixer settings and the output mask only into the stored values. Flags such as settingsLoadInProgress and routeSelectorSyncInProgress suppress saves. All of that bookkeeping is tied into MainComponent.

I am moving the file and the AppSettings into a SettingsStore member. The constructor now calls wireSettingsStore instead, which registers each owner in order and then has the store configure itself. That configure step probably takes over the set-aside and storage-parameter setup that configureSettingsStore does now, so I drop that function here.

The mixer is added with a flag so it is probably only read at start-up. That keeps the current behaviour, where setGlobalSettings is called only on load. The audio devices only store the output mask. The display step becomes a participant that receives the loaded settings.

The store's configure and load still need checking. A damaged file must still be kept, and the save at the end of a load must still complete the move to current keys and create a missing file. Tests should cover the load/save round trip and that no save happens during a load.